When the single-instance lock cannot be taken at all, for example on a file system or kernel that does not support it (ENOLCK, EINVAL, ENOSYS, EIO and the like), the program probably behaves as if another instance were already running. It refuses to start and says nothing. Only a lock that is genuinely held by another instance should keep a start out. In every other case the program should start anyway and print one line on standard error. That line should give the reason and the lock folder, so users are not silently locked out.

The lock is taken with flock on a file in the lock folder. That folder is XDG_RUNTIME_DIR, or else a per-uid folder. I suspect that PrevInstanceOf treats any non-zero flock result as "another instance holds it", but I still need to confirm this. Only EWOULDBLOCK actually means that. ENOLCK, EINVAL, ENOSYS, EIO or EBADF mean the system cannot give a lock, and turning those into "already running" locks the user out for no reason.

I'll split the result on errno. EWOULDBLOCK keeps answering true, as it does now. Any other error answers false and writes "no single-instance lock, starting anyway: " followed by strerror, together with the lock path so the folder is visible. I considered retrying or falling back to another folder, but the contract is simpler this way. A missing lock is the rarer harm compared with a program that never starts. The header comment on PrevInstanceOf should say the same thing.

These errors cannot be produced on demand, so the lock call has to be replaceable. I'll use a function pointer with the same signature as flock, set by a test-only setter, where null restores flock. The probe program then needs a third argument, an errno, and installs a fake call that fails with it. The test pins down several things. For each of the five non-blocking errors, the probe exits 0, stderr contains the exact message with strerror, and stderr contains the runtime folder path. With EWOULDBLOCK, the probe exits 1 and writes nothing to stderr. The test sets XDG_RUNTIME_DIR to a temporary folder so the path check is meaningful.